When obstacles are given, the CLI's VTK coverage export does not say which voxels lie inside an obstacle, although the CSV voxel table already has an inside_obstacle column. Someone viewing the grid in a VTK viewer cannot mask or colour the solid voxels. The VTK file should carry that flag only when obstacles exist. Files written without obstacles, and the arrays already in the file, must stay exactly as they are today.

WriteVtk builds its scalar arrays from Fields(volume, bands, planning) and then writes them over the nx × ny × nz grid. No field reports obstacle membership, even though the volume can answer InsideObstacle(t) and GetOcclusion() says whether obstacles were given. I'll make the field list mutable and, only when GetOcclusion() is set, append one more integer field named inside_obstacle that returns 1 or 0 per voxel. I append it at the end rather than putting it in Fields() so every existing array keeps its name, order and byte offset. Readers that locate arrays by position, and files written without obstacles, then stay as they are. The new array is an int, not a float, because it is a flag.

The test should export once with a plain --voxel 50 and confirm that no inside_obstacle appears. Then it should export again with --obstacle-box 1,0,1,2,1.5,2.5. For that second file it needs to check four things. The inside_obstacle array sits last, with 4000 bytes of big-endian int32 data followed by one final byte. The resolution array starts at the same offset as in the plain file. Each value matches the CSV's inside_obstacle column, allowing for the CSV's j-fastest row order against the VTK's i-fastest layout. The total is 18 voxels, which is 2 × 3 × 3 centres inside the box.